The command-line renderer cannot say how the instance takes MPE. Today a render always uses whatever MPE zone and pitch-bend ranges the loaded state or the defaults carry. A user who renders an MPE performance recorded for a different bend range or zone layout gets the wrong pitches or the wrong channel handling. The renderer should accept a per-note bend range, a manager-channel bend range, and a zone choice (lower, upper or both). Bad values should be rejected with a clear usage message, and the help text should describe each one.

parseRenderOptions walks the arguments and fills RenderOptions, returning a UsageError with a one-line message when a value is bad. The --block branch is the pattern to follow: it calls value(), checks the number with ParameterText::parseFiniteNumber, requires a whole number in range, and then assigns it. Nothing in the parser touches MPE today. So the renderer's run keeps whatever the state or default MPE settings say, and a user has no way to match a file's bend range or zone.

I add --bend-range and --manager-bend-range in one branch, because they differ only in their lower bound and their target field. The limits come from MpeSettings (minPerNoteRange, minManagerRange, maxPerNoteRange) rather than literals, so the parser agrees with the processor. The message builds its lower bound from the constant, but the upper bound is written as 96. That matches the help text, which gives 1 to 96 and 0 to 96. For --zone I validate with MpeSettings::parseZone, but I store the trimmed, lower-cased text instead of the enum. The run step parses it again and applies MpeSettings::withZone before overriding the bend ranges, so explicit ranges win over whatever the zone choice resets. All three fields are optional, so an omitted flag keeps the state's value.

Edge cases include non-integer values like 2.5, a value that is missing at the end of the arguments, and 0 for the per-note range, which is rejected while the manager range allows it. Zone text with odd case or spaces is also accepted. Tests should pin the accepted bounds at each end and the exact error text for each flag. They should also check that the zone is stored lower-cased, and that a render with only --zone leaves the bend ranges as the state had them.